The LH5 expander's bit input should be able to take source bytes straight from the engine's input buffer, eight at a time where the buffer holds them. Today it cannot. The running source sum is kept one byte at a time as bytes are consumed, and on a locked run the buffer holds scrambled bytes that are only unscrambled on the way out. Reading the buffer directly would skip both. We want the buffer to hold plain bytes with the sum already counted. Expansion must stay identical however the source splits its reads: same output, same checksum, same failure.

Right now every consumer of the input buffer does the bookkeeping itself. ReadSourceByte adds each byte to SourceSum and applies the key when KeyOnRead is set. ReadSourceBytes does the same a stretch at a time, with one path using memcpy and one applying the key per byte. CopyStored sums the stretch and unscrambles it in place before writing it. So [InPos, InEnd) holds raw source bytes, and correctness depends on every reader going through one of these three routes.

A bit input that loads eight bytes from InPos in one go fits none of them. I could give it its own sum and key handling, but that would be a fourth copy of the same logic, and the key position would have to stay in step across all of them. Instead I'll move the work into Refill. Right after the Yield call it sums the n bytes it just got and, on a locked run, XORs them in place against KeyBytes, starting from KeyIndex. KeyIndex then advances by n, masked with 3. Both loops run over a whole stretch, so they should vectorise. After that, ReadSourceByte is a plain load, ReadSourceBytes is a plain memcpy, and CopyStored loses its loops. The header comments need to say that Refill hands out plain bytes and that SourceSum covers every byte a refill handed out.

That last point changes meaning. SourceSum used to count consumed bytes; now it counts refilled bytes. If some coder stops partway through a buffer and then reads the sum, the value would differ from before. I still need to check the callers that read SourceSum. Separately, RunSettings should pass YieldTimeSlice only when YieldEachBuffer is set, since Yield fires once per refill.

The risky spot is the boundary where the bit input switches from eight-byte loads to single bytes near the buffer's end. The test has to push that boundary everywhere. I'll add a source wrapper that returns 1 to 13 bytes per Read whatever was asked, seeded so runs repeat. For the input I'll join text-like, binary-like and random bytes, which should give several blocks and history moves. I'll compress with key 0 and with a nonzero key; CompressReserve set to minus the size is there, I think, so compression doesn't give up on the noise.

Then I'll cut the coded stream at many lengths, shrinking it to seven-eighths each step, and expand each cut both from the whole source and from the short-read source. The two must match on failure text, checksum and delivered bytes. The full stream must succeed and reproduce the input exactly. Every shorter cut must fail with kDataEndsEarlyMessage and must have delivered only a true prefix of the input.